Reading /proc/self/status and pulling a KiB field out of it is locked inside the phase meter's ReadMemory and an anonymous-namespace helper. Other host code that wants the same numbers, such as resident or peak memory, cannot reuse it and would have to copy the read loop. The reading and the field lookup should be usable from elsewhere in the host code. They must keep allocating nothing, keep the existing 4 KiB buffer bound, and behave as now: empty text when the file cannot be read, and 0 for a missing field.

Today CPhaseMeter::ReadMemory does everything itself. It zeroes both outputs, opens /proc/self/status with O_CLOEXEC, and reads into a 4096-byte stack buffer, retrying on EINTR and stopping on EOF or error with one byte kept for the terminator. It then closes the file and looks up "\nVmRSS:" and "\nVmHWM:" with the file-local FieldOf. If the open fails it returns early with zeros. None of this is reachable from outside the file, so I want to pull it out into two public functions declared in the header.

I'll make the reader take a reference to a fixed-size array, char (&)[STATUS_SIZE], rather than a pointer and a length. Callers then cannot pass a smaller buffer, and the size lives in one constexpr constant in the header, where its comment can carry the note about the file being about 1.5 KiB. The reader stays allocation-free, which matters if it is called from measuring code. When open fails, it still writes the terminator at size 0, so callers get empty text instead of having to special-case the failure.

In ReadMemory that means the early return goes away. With empty text, both lookups give 0, so the outputs come out the same as before. FieldOf becomes the public field lookup, unchanged in logic, with a name that says it returns KiB. The anonymous namespace goes away. A test should check that both fields come out nonzero on Linux, that a key missing from the text gives 0, and that the text always ends with '\0' within the buffer.